The time charts draw every reading alike, so a reading that the data checks have flagged looks the same as a good one. Flagged readings should be marked on the displacement and load time charts wherever each node line and the head pass them. The temperature line should carry no marks, and the legend should stay unchanged.

Right now a GraphRow holds only the reading's FullDate, ReadingDate and value columns. GraphSensor holds the revisions and the temperature-corrected setting. Neither tells the drawing code which readings were flagged. Flags are stored against a DateTimeKey, so the cleanest join is to carry that key on each row. Matching on fullDate would be fragile because of formatting and time zones. I am adding a QString key to GraphRow, read from the DateTimeKey column in readGraphRows. I am also adding a QSet<QString> flaggedKeys to GraphSensor, which ChartTabs::sensor() fills from readFlags under its own guarded block, the same way revisions are loaded. A set keeps the per-point lookup cheap.

plot then takes the whole GraphInput and adds each flagged point to a list only when it is given one. That leaves temperature unmarked. The flag marks need resetting in begin so stale marks do not carry over between charts. Readings that are rejected probably drop out of the graph select, so they are neither drawn nor marked. A test should check that the marks equal exactly the flagged x positions on every node line and the head, for both ChartT and ChartLVT, and that the legend is unchanged.